Nothing covers the case where a document queued for archive upload no longer exists on disk when the upload starts. In that case the upload should report failure and tell the user "File does not exists!" with an exclamation box. Nothing should reach the archive side, and nothing should stay busy. This guards against silently sending empty or stale data and against counting a missing file as stored.

I want a test in the archive suite that starts `arch::ArchiveUpload` with a path under the test directory that was never created ("gone.ach"). It collects the `finished` result and checks several things. The result is false. Exactly one dialog appears, with the text "File does not exists!" and the `rt::vbExclamation` style. The fake server has received nothing on the archive side, and `busy()` is false afterwards. The misspelled message text is what the user sees, so the test pins it exactly rather than correcting it. The dialog answer is queued with `vbOK` beforehand so the message box does not block.

The tricky part is proving that nothing is sent. `finished` may fire before a stray send would arrive. So after the wait I pump the event loop for about 100 ms before checking `receivedOn(Side::Archive)`. Checking the count of connections made is probably too strict, because the file may only be found missing after connecting. What matters is that no bytes go out and the upload is not counted as stored.